Appending sector records to a virtual disc file writes records back to back, so the file grows in small, unaligned pieces that the page cache handles poorly. Writing large images is slower than it should be. New disc files should grow in whole, aligned 64 KiB pieces, and existing files must still open and read correctly.

Today the store's format has a single version, marked by the magic "TWVDISC1". Open refuses any other header. Scan expects each payload to start right after the record header. Because sector records are packed tightly, each append leaves the file end at an arbitrary offset, and the kernel pays for that on every write. I want a sector record to be able to end on a 64 KiB boundary. Making the payload itself longer would change what a sector run means, so the padding should sit between the header and the payload instead. Its length goes in header bytes 40-43, which are zero in version 1. That also changes the on-disk contract, so new files get a "TWVDISC2" magic and older programs refuse them rather than misread them.

In the header I only need to record which version a file is: a member saying the file may carry padded records, and a comment describing the padding. Open sets that member from the magic and still accepts version 1. Scan must reject nonzero padding in a version 1 file, reject padding of 64 KiB or more, and check that padding plus payload plus trailer fits before the end of the file. AppendRecord probably pads only when the cost is small, at most an eighth of the payload. Tests should cover reopening a version 1 file, padded records surviving a scan, and a bogus padding value ending the scan.